When a copy for a link cannot be written during an import (a full disk, or a gathering folder that cannot be made), the run keeps going with the remaining packets. Messages can then end up stored in the base without ever reaching the links, or come in twice on the next run. After such a failure the import should stop and return an error, leaving the unprocessed packets in the inbound. Once the problem is fixed, the next run should store each message exactly once and send every message to every link of the area.

Today the tosser tracks a failed link copy only through `forward_failed_`, which covers the packet being tossed. That packet is kept and its touched bases and transit are marked failed, but the scan then moves on to the next packet in the inbound. In `Finished`, the marks of bases still advance past the highest message of each finished packet. My guess is that this is how copies go missing: once the mark passes messages whose link copies were lost, a later run does not read them back, so the links never get them, or they get tossed again and stored twice.

My plan is to make the failure last for the rest of the run. `ImportCommits` gets a sticky `outgoing_failed()` that is set whenever any round reports a failed copy. The tosser gets its own `forwarding_broken_` for failures found while building a batch. While either flag is set, `Packet` refuses further packets, logs `forward.stopped` once and records an I/O exit code, and `Finished` stops moving marks. A narrower option would be to skip only the bases the failed packet touched. But later packets may hit the same broken link, and a whole-run stop is simpler to reason about: the next run re-reads everything past the old marks, uses the recovery set to avoid storing again, and forwards what was lost.

Edge cases. A commit round may already have finished other packets before the failure shows up, so the check in `Finished` has to look at the sticky flag and not only the current packet's state. The stop message should be logged once, not once per remaining file. A packet named on the command line should still affect the exit code. I still need to check how recovered messages are matched against the re-read packets, so that nothing is stored twice.

The test makes the gathering path for one link, 2.5020.2.0, a plain file and drops two packets of three echomail messages each for ROBOTS into the inbound. The first import must exit nonzero, log `forward.write.failed`, and leave both packets in place. After the file is removed, a second import must exit 0 and empty the inbound. The JAM base must hold all six subjects once each, in order. Both links, 2.5020.2.0 and 2.5020.3.0, must receive all six messages, compared after sorting because the order across packets may differ.